When a whole contact list signs on, the list records two changes for every contact. Each of those changes currently costs the store's change list another small allocation every dozen or so changes. On large lists this is a lot of allocation work for what is one burst. The contact list's link also wants to collect a batch's changes itself and hand them all to the store when the batch ends. That handover should be cheap and keep the order. Changes must still never move once recorded, and should read back in the order they were made.

Today Changes is a std::deque<Change>. It gives the one guarantee the header promises: a change, once recorded, is never moved however many follow. But a deque grows in small fixed blocks, probably only a dozen or so Change objects each. Signing on a whole list adds two changes per contact, so a large list pays for a great many small allocations in one burst. A deque also has no way to take another deque's elements without copying or moving them one by one. That matters now that the contact list's link will gather a batch itself and pass it to the store's EndBatch.

A plain std::vector would fix the allocation count but would move elements on growth, which breaks the stability promise. So I keep blocks but let them grow. I will hold a vector of vectors. Each new block reserves as many slots as there are changes already (at least 16, at most 65,536), and it is only replaced once it reaches capacity. A new block is therefore never reallocated, so changes still never move. Total allocations become logarithmic up to the cap, and linear in 65,536-sized steps past it. Appending another list then means moving its block vectors onto the end of mine: no Change is touched. When this list is empty, I simply take the other whole.

The interface has to cover what callers use from the deque. That means emplace_back, push_back, empty, size, clear, an initializer list (Utf8Document is called with a braced list), and iteration. I will give it a forward const_iterator only. Iteration needs care: advancing steps to the next block when the index reaches the current block's size, and end is block index equal to the block count with index 0. This relies on no block ever being empty. That holds because a block is created only right before a change is put into it, and splicing returns early when the other list is empty. I still need to check the callers for any random access or reverse iteration on Changes, since those would no longer compile.

Move semantics need to be explicit. I want a moved-from list to be empty with a zero count, not merely "valid but unspecified". The store does std::move(batch) and then batch.clear(), and a collected list may be reused. So the move constructor and move assignment exchange the count to zero and clear the source's blocks, and move assignment guards against self-move. After a splice the other list is also left cleared. A spliced-in last block may have spare capacity, and the next emplace_back simply fills it before opening a new block. That is fine.

Elsewhere, CServerStore needs an EndBatch overload that takes collected changes. Inside an open batch they go after what is already batched. With no open batch they go out as their own OpSaveChanges, unless there are none. The plain EndBatch forwards an empty list. The link's own batching and the exchange test depend on that path.

The unit test should pin down several things. Thousands of changes (10,000 spans many growing blocks) read back in order with the right size. Splicing onto a non-empty list, then appending more, keeps order. Splicing into an empty list works, and splicing an empty list is a no-op. A moved-from list is empty and takes new changes from the start. Move assignment leaves its source empty. After clear, begin equals end.